The test suite fails when run against PostgreSQL servers older than 14. Every test session is opened with the connection option idle_session_timeout=0. The guard test for administrator timeouts also sets idle_session_timeout on the postgres role. Older servers do not know that setting, so sessions fail to connect and the setup SQL errors out. The tests should run cleanly on pre-14 clusters while still covering idle_session_timeout wherever the server supports it. That way the suite stays usable across all the server versions we support.

Right now open_session always appends an options string that sets both idle_session_timeout=0 and statement_timeout=0 before calling PQconnectdb. On a server older than 14 an unknown parameter in options probably makes the connection fail, so open_session throws "test session: ..." and every test that uses it breaks. AnAdministratorsTimeoutsDoNotCutTheRunShort has the same problem. Its setup SQL runs "alter role postgres set idle_session_timeout = '500ms'" in a single multi-statement string, so on an old server that statement errors out and the setup fails before the bootstrapper ever runs.

The fix is to branch on qvtest::cluster().server_major, which the test helpers already expose. For major 14 and above I keep exactly what happens today. Below 14, open_session passes only statement_timeout=0, and the guard test leaves out the idle_session_timeout clause. That clause is built with std::string concatenation and a ternary that yields an empty string. All the other timeouts stay as they are (statement_timeout, idle_in_transaction_session_timeout, lock_timeout, and statement_timeout on template1), so older clusters still exercise most of the guard. I'd rather check the version than catch the connect error and retry, because a retry would hide real connection problems. It is also better than dropping idle_session_timeout altogether, which would lose coverage on current servers.

The cleanup string still resets with "alter role postgres reset all", and that runs fine on any version. For testing, the suite should pass unchanged on a 14+ cluster and should now run on a pre-14 cluster. The role-level idle_session_timeout is asserted only where the server knows the setting.